When a game's removal is stopped because one of its files is in use and the player cancels the retry box, the movie is told nothing and stays on its removal screen. The movie should instead hear that the game is still installed, so that it can leave that screen.

In OnRemoveGame, the kInUse outcome shows the retry box. On IDRETRY it loops, and on cancel it just returns without sending the movie anything. The kIncomplete path shows its error box and, judging by the updated test that now expects SetInstalled(true), reports the installed state afterwards. So an incomplete removal gets the movie off its removal screen, but a cancelled in-use removal leaves it stuck there. The simplest fix is to treat a cancelled in-use removal like an incomplete one: call ReportInstalledState(movie, state.keys) just before the return. I won't add a new request such as a "cancelled" message, because the movie already handles the installed state, and nothing was deleted anyway. kNotRecorded still sends nothing, and a retry still sends nothing until the loop reaches a final outcome.

The comment needs to say why the movie is told at all. For tests, the case with a held file and IDCANCEL should expect exactly SetInstalled(true) and no kRemoveComplete. The case where a listed file stays behind should also pin down that exact sequence, not just the absence of kRemoveComplete.